Password fields accept a password of up to 20, but they count UTF-16 units, not characters. An emoji therefore uses two of the 20 places. When an emoji falls right at the limit, the field keeps only its first half, which cannot be stored as UTF-8. Users who type or paste such a password end up with text the database cannot hold faithfully.

Password fields should count characters, with an emoji counting as one, and should never keep half of one. The account editor's fields already behave this way. The tests should expect that behaviour rather than work around the split.

Today the test helper `enter` assumes two different kinds of limit. When it is given a `characterLimit`, it cuts the expected text by characters; that case covers the account editor's edits. Otherwise it relies on the edit's `maxLength`, which counts UTF-16 units. For that second case it first runs the text through `withoutStraddlingPair`, which drops any surrogate pair whose high half would land on the last allowed unit. The password-guess loop does the same when it seeds a stored password: it takes `withoutStraddlingPair(gen.text(), 20).left(20)`. So the password edits are probably held to 20 units today, and the test quietly avoids the very case that produces broken text.

The account editor already has a `CharacterLimit` validator, kept private in its own source file. It counts code points and drops excess characters just before the cursor, the way a plain length limit would. I mean to move it into a shared widgets header and install it in `TPasswordEdit`'s constructor with a limit of `kMaxCharacters`, which is 20. This reuses tested behaviour instead of writing special surrogate handling into the password edit. It also puts the limit on the widget class, so every password field gets it without each form setting its own. I still need to check whether the forms that hold these edits set a `maxLength` of their own. A leftover limit of 20 units would cut an emoji-heavy password before the validator ever sees it, so any such setting has to go.

In the test, the login guesses and the three password edits in the dialog now call `enter` with `TPasswordEdit::kMaxCharacters`. The stored password is seeded with `firstCharacters(gen.text(), TPasswordEdit::kMaxCharacters)`, so the guess that matches exactly can still match. `withoutStraddlingPair` goes away. The only edit left on a plain unit limit is the query edit, whose long texts are ASCII, so no pair can straddle its limit. The comment on `enter` should say exactly that.

The test should pin down several cases. A generated text whose twentieth character is an emoji must come out whole, with twenty characters and no lone high surrogate. Pasted long texts must be cut by characters. What the edit shows must equal the expected text character for character, both after login attempts and when the dialog collects what the three edits hold. Texts entered by paste matter most here, because password edits have the input method off.